Callers that need a player's picks for a range of weeks, or one week's picks for a range of games, have to scan the whole sorted pick list by hand each time. I want an easy way to get just that contiguous stretch, taken directly from the existing ordered picks, so range queries stay cheap and consistent.

ScoringSnapshot::picksOf already hands back a player's picks as a span in key order, and for a single week it narrows to a subspan. Anything wanting weeks first through last, or games within a week, has nothing to call and must filter the span itself, probably by linear scan. Because the picks are sorted by week and then by game, any such range is one contiguous run. So two binary searches with std::partition_point find it: one for the first key not below `first`, one starting there for the first key above `last`. The result is a subspan of the input, not a copy.

Both queries differ only in the key, week or game, so I'll write one small template in an anonymous namespace and have two free functions declared next to GameWinner. PicksOfGames assumes its input is a single week's picks, which needs stating. Edge cases: first greater than last gives an empty span, as does a range with no picks; bounds are inclusive. Tests should pin inclusive ends, empty results, and ranges reaching either end of the span.